The game object's state (its list membership, flags, position, owning world, model and animation parts, waypoint fields, root motion on the hero, and the like) sits in public fields that any code can read and overwrite. Nothing stops stray writes, and the class cannot keep its own rules. The wish is for that state to be owned by the object: read through accessors, changed through named operations. Tests that need to set up odd states should still be able to reach inside in one explicit, visible way. The hero rope tests must keep checking exactly what they check today.

Today CGameObject declares listId, listIndex, flags, world, x, y, z, heading, scale, kind, meshParts, anim, homeNode, nextNode, slot, recordIndex, scriptIndex, snapToGround, scriptMark and more as public data members. The rope tests lean on that directly. The HangingRope fixture sets rope.listId. The inactive-rope case clears kObjectActive from r.rope.flags. The Anchors helper writes listId and listIndex on each CAnchorPoint. Several assertions read anchor.x, anchor.y and anchor.z. The own-rope test compares own->world. The root-motion test both writes and reads the hero's rootDelta and rootTotal.

I am making those members private in the header and giving the class read accessors such as X(), Y(), Z(), World(), Flags(), ListId() and ListIndex(). For the few legitimate mutations it gets intent-named operations like JoinWorld, KeepOnGround, HeadFor and RestoreWaypoints. Once the fields are private, this file no longer compiles. The fix here is mechanical, but I need to pick the right tool at each spot.

For plain reads I use the public getters. So anchor.x becomes anchor.X(), own->world becomes own->World(), and the post-condition reads of the root offsets become RootDelta()[1] and RootTotal()[1]. For test setup, I don't want to add public setters just to let a test file rope into a list or flip the active flag. That would hand the encapsulation straight back. These writes are arranging state the world loader would normally establish. The file already uses Inside(h.hero) to reach hero internals. I extend the same idea to the object base: Inside(rope).listId, Inside(r.rope).flags, Inside(*a).listId and listIndex, and Inside(*h.hero).rootDelta and rootTotal. That keeps every privileged write greppable and limited to tests. The access header the other test files include probably provides the overload taking a CGameObject reference or a derived one. I still need to confirm that it resolves for CRope and CAnchorPoint without ambiguity against the existing hero overload.

One subtlety is Inside(h.hero) versus Inside(*h.hero). The existing hero accessor takes the handle, while the object-level one presumably takes a reference. I dereference explicitly where I want base-object fields like rootDelta. I also need to check that rootDelta and rootTotal really live where the object-level Inside can see them. Another point is anchor.pos[0..2]: that is a CAnchorPoint member, not a base-object field. Those reads stay as they are, and so do own->segments and own->segmentCount.

Beyond this file, every test and source file that touches these members needs the same treatment. The spawn tests move to Slot(), HomeNode(), Kind() and Heading(). The game object tests move to MeshParts(), Anim() and KeepsOnGround(). Production code that assigns kind, world, nextNode or scriptMark has to go through the new named operations. Any private fields a test still needs to write call for friend access in the test-access header.

The tests should pin down the same behaviour as before, unchanged in value. The hanging rope is grabbed only when active. A rope thrown at an enemy lands its anchor at 300, 80. Without an anchor the embedded anchor sits at 300, -50, 100 with fixed-point 196608, -32768, 65536. The hero's own rope has sixteen cleared joints and belongs to the world. Root motion turns a -1600 root delta into 65536 of forward velocity and consumes both offsets to zero. If any of those numbers shift, the refactor changed behaviour and must be reworked.